Tests that drive a client against the simulated instrument over a pseudo-terminal sometimes need to wait until every reply has actually reached the terminal. One example is checking that a driver discards input. The server's state only reports what is still in the instrument's output queue. When the terminal is full, the server holds bytes that are no longer queued but are not written yet, so "queue empty" can be reported too early. The tests need a reliable count of reply bytes that are not yet written, readable from any thread.

Today the server thread fills its `pending` string from `instrument.TakeOutput` under `mu`, then writes it to the master fd and erases whatever the terminal accepted. On EAGAIN it keeps the rest. `State()` reports only the instrument's `outputBytes`. Once a large reply such as a 100000-byte `DATA?` block has been moved into `pending`, the queue can read zero while most of the reply still sits in the server. `pending` belongs to the server thread only, so other threads cannot just read its size. I plan to mirror its size in an atomic `pendingBytes`. The refill step updates it under `mu` in the same critical section that drains the queue, so a locked reader never sees bytes that have left the queue but are not yet counted as held. Each partial write, and the clear when the terminal refuses output, also updates it. `UnwrittenBytes()` then takes `mu` and returns the queue size plus `pendingBytes`. It never touches the terminal, so it cannot block on it.

The test asks for a reply far larger than the terminal can buffer. It first waits until the queue is nonempty, then until it has shrunk below the full reply size, meaning the server took part of it. At that point the unwritten count must exceed the queue size but stay under the reply size, because what the terminal accepted counts as written. After the client reads the whole reply, the count must reach zero.